The public API layer has no way to load an image file as a graph, or to load one image split into a grid of equal pieces, each with its own handle. Callers need both entry points, with a keep2D option, next to the existing drawing functions.

Right now the API file holds thin Api_ wrappers around the drawing-state calls: ClearDrawTarget, SetBlendMode, SetDrawBrightness and SetDrawTarget. The loading routines LoadGraphFile and LoadSplitGraphFile are declared in graphics/graph_load.h, and nothing in this layer calls them. I'll include that header and add two wrappers that pass every argument straight through, in the same order and under the same names. Putting the loading logic into the API file itself would break the pattern of keeping it a pure forwarding layer. The matching prototypes go into the API header next to the others.

The split variant takes count, columns, rows and piece sizes plus a caller-owned handles array. The wrapper checks none of these, so the underlying function has to handle a count larger than columns times rows and a null handles pointer. That still needs a look. A test should confirm that each wrapper returns exactly what the underlying call returns and that the handles array gets filled.